When a caller opens a source through the source opener, it currently says whether it wants a full decoder or only a lightweight probe by passing a bare 0 or 1. Nothing at the call site says which one it means, so the intent is easy to misread or get wrong. The wanted outcome is for every call, including the WMA decoder tests, to state that intent by name.

Today SourceOpener::OpenSource takes the path, the source type, a render rate, then an integer flag, and writes into hasAudio. In the WMA test that flag is 1, and elsewhere 0 shows up. Judging from the FFmpeg reader test, 1 gives a real decoder (FfmpegDecoder) and 0 gives a probe (FfmpegProbe). Readers have to already know this. The peak scan and DTS preprocessing paths also pass 1 without explaining it. I'm replacing the flag with a scoped enum, OpenPurpose, that has Conversion and Probe values. That way the compiler rejects a stray integer and each call reads for itself. I'm not using a bool with a comment, because a comment at the call site doesn't stop the wrong value being passed.

The opener's signature changes, so every caller has to move in the same step: the FFmpeg, BASS and WMA tests, ScanPeaks, and PreprocessDts. In this file, both WMA calls become Conversion, because they want a real decoder. The test still checks that the WMA decoder is chosen for a real .wma file and not for a WAV renamed to .wma, and it still checks the FfmpegRetry counter. Only the argument changes. The tests should keep showing that Conversion and Probe produce different decoder kinds.